Several of our benchmark programs each carry their own copy of the code that writes synthetic scanner pages (8-bit grey PNG, 1-bit black-and-white PNG, Group 4 TIFF, grey TIFF) and of the code that reads resident memory from /proc. The copies have drifted: some check that the file opened, some do not, and memory is read in kilobytes in one place and in megabytes in another. I want every benchmark to write its pages and measure memory in one shared way, so that a fix or format change lands everywhere and the benchmarks stay comparable.

This benchmark file defines its own WriteScannerPng, which writes a page as 8-bit grey or, with oneBit, as a 1-bit PNG thresholded at grey 128, and its own WriteG4Tiff, which packs the same threshold into bytes and writes a CCITT Group 4 TIFF. It also has ResidentKb, which scans /proc/self/status for a key such as "VmRSS:" and returns kilobytes, and BM_DoTheStepsLargestScan opens /proc/self/clear_refs and writes "5" to reset the peak before the loop. The shared benchmark header already has StatusMB and ResetPeak doing those two memory jobs, and a WriteGreyPng for the 8-bit case only.

The need is duplication. Another benchmark's Files struct has a grey PNG writer, a hand-packed BitRow for the black-and-white PNG and TIFF, and a grey LZW TIFF writer, none of which check that fopen or TIFFOpen succeeded. Two more benchmarks call benchhilfen::WriteGreyPng. So there are at least three spellings of "write a page the way a scanner does", and two of "read resident memory".

I move this file's WriteScannerPng into the header in place of WriteGreyPng, giving oneBit a default of false so the grey callers stay one-argument calls, and move WriteG4Tiff there unchanged. The grey LZW TIFF from Files goes into the header as WriteGreyTiff with the same early return on a failed open. The header then needs tiffio.h and algorithm for std::fill. Taking this file's versions rather than the Files ones is deliberate: they already guard against a failed open and reuse one row buffer, while Files allocates a new vector per row. For the 1-bit PNG, png_set_packing with one 0/1 byte per pixel gives the same bits as Files' manual packing, since both put paper (grey at or above 128) as 1 and ink as 0.

Here the local writers and ResidentKb go away, the file includes bench_hilfen.h, and Generated and the largest-scan benchmark call benchhilfen::WriteG4Tiff and benchhilfen::WriteScannerPng. The memory code becomes StatusMB("VmRSS") before the loop, ResetPeak() in place of the hand-written clear_refs block, and StatusMB("VmHWM") afterwards. Because StatusMB already yields megabytes, before becomes a double and the two divisions by 1024 disappear; the counter names peak_MB and before_MB stay. The key is passed without the trailing colon, matching how the header function is called; how it matches the line and what it returns when /proc is unreadable still needs a look, since ResidentKb gave -1 there and the counter would have shown a small negative figure.

Elsewhere, Files calls the header's WriteScannerPng, WriteGreyTiff and WriteG4Tiff with its paths and drops its member writers and BitRow, and the two WriteGreyPng callers switch to WriteScannerPng. Whether Files' old grey TIFF used the same strips per row as the header's 64 needs checking, because that changes the bytes on disk a TIFF-loading benchmark reads, though not the pixels. Includes of png.h and tiffio.h in the benchmark files may become unused and can probably go.

A test should pin down that the header writers round-trip: a synthetic page written as 1-bit PNG and as G4 TIFF loads back with ink exactly where grey was below 128, and the grey PNG and TIFF load back with unchanged values. For the memory counters, a check that before_MB and peak_MB come out in megabytes of the expected order, with peak not below before, catches a unit slip from the move to StatusMB.